The console app can only be tested by swapping in fake worker procedures. Its port-open and port-close calls still go to the real code, so a console test cannot fake the serial port or see those calls. Tests need to put in a whole dialog of their own, so that the real port is never touched.

Today CConsoleApp takes an SWorkerProcs argument that defaults to DefaultWorkerProcs(), and it builds its COrlixDlg itself from m_view and those procs. That covers the workers only. OpenPort and ClosePort are virtual on the dialog, and CTestDlg overrides them, but the console app always creates a plain COrlixDlg, so a test can never reach those overrides. Adding more injectable pieces one at a time would keep growing the constructor. It is cleaner to let the caller supply a function that builds the dialog from the IWizardView. The dialog has to be created after m_view, so the factory receives the view rather than a finished dialog. A two-argument constructor delegates with a lambda that makes the real dialog.

CTestDlg is tied to CFakeView through m_fakeView. It needs a constructor that takes any IWizardView plus a log pointer that may be null, so that OpenPort and ClosePort only log when a log is given. The old CFakeView constructor should delegate to it and pass the view's m_log. Callers that passed procs need a look. A test should check that the console app drives the injected dialog's port calls in order, and that the counts from OpenCount and CloseCount come out right.